The main window reaches directly into its pages' child widgets: named buttons, edits, labels and panels. Any change to a page's layout therefore breaks the window. Each page should expose intent-level operations instead: reading values, setting dates, reporting link clicks by caption, and taking part in long-operation locking. That way pages can change internally without the window depending on their parts.

Today MainWindow::openLink takes a QLabel* and pulls the caption out of it. setLongOperation takes a bool plus an optional stopControl widget that stays enabled. The window's connectPages wires raw page children like SpeedButton5 and BitBtn1 to controller slots through connectGuarded. That helper builds its own lambda around guarded(). The pages publish these children as public members, so the window depends on every widget name. I am moving the pages to accessors, such as drawStrip() and sheet() on the tip page and proxy() and drawServer() on InternetPage, and to signals carrying plain data. That means openLink receives the caption as a QString.

Long-operation state becomes a single LongOperation value from common/ui/longoperation.h. The window can pass it to each page's own setLongOperation, and each page knows its own stop control, so the window no longer needs to name a stop widget. I am also routing connectGuarded through a shared primitiva::connectGuarded that takes m_services.dialogs, so pages can reuse the same guarding. Whether the shared helper reports errors the same way guarded() does still needs a look. Tests should pin down that the stop control stays enabled while the other inputs are disabled. They should also check that a link caption that is not a web address opens nothing.